The source files are written in mixed styles. Short functions sit on one line with their body. `if` and `for` statements carry their body on the same line. Some lines run much wider than others. Test classes indent `private slots:` differently from the rest of the code.

The main beam input window and its neighbouring files should follow one consistent layout:
- every function body on its own lines,
- single-statement `if` and `for` bodies on their own line,
- long lines wrapped to a narrower width,
- access specifiers indented uniformly.

Behaviour must not change at all. The goal is easier reading, cleaner diffs and less arguing over style in review.

Today Form4 mixes layouts freely. Accessors and event handlers are one-liners with the body on the signature line. Examples are elasticModuliList, focusBeamFields, fi_KeyDown, fi_KeyUp, Picture1_Click through Picture5_Click (except Picture7) and drawPicture6. Longer functions next to them are spread over several lines. Befehl6_Click packs its `if (!Form6_)` guard and the whole Form6 construction, lambda included, into one long line. toggleClamp declares the `double& flag` reference and its ternary on one very long line. None of this is wrong, but the same construct looks different from one place to the next. The over-long lines also force horizontal scrolling and make diffs noisy.

The cause is not in the logic. The layout rules now in use allow short functions, ifs and loops to collapse onto one line, and allow a wider line than we want. Fixing one file by hand would not hold; the next run of the formatter or the next edit would drift again. So I reformat Form4 together with the files around it in one pass under the same rules:
- the test harness for the main window,
- the parameterised check tests,
- InputTableWindow,
- the Form4 drawing code,
- Form1.

This keeps the code base uniform. The rules this layout needs:
- no function body shares a line with its signature,
- a single-statement if or for body always goes on the next line,
- lines break at the narrower width, with continuation indentation for long initialisers and stream chains,
- access specifiers like `private slots:` get a small indent inside the class.

I check the edge cases so that only whitespace moves. In Befehl6_Click the guard splits after the condition, but the short lambda that fills fi[beam::kFieldE] can stay inline because it fits. In toggleClamp, the break after `=` must keep the reference binding to LeftEndClamped or RightEndClamped exactly as before. In the tests, the QTest::newRow chains and CheckCase initialisers are re-wrapped. Their strings must stay byte-for-byte the same, since they are compared against message box texts like "Trägheitsmoment I negativ ?". The lambda in Form1::buildControls gets split across lines. It must still capture `this` and create the label the same way.

Beyond these files, other sources in the project probably also need the same pass so nothing is left in the old style. I still need to look at whether any hand-aligned blocks or comments would be mangled and should be protected. If the project keeps its formatter settings in a config file, that file has to change with the code. Otherwise the next automatic run would undo this.

A test cannot pin down formatting in the usual sense. What must hold is that nothing observable changes. The project should build cleanly, and the existing MainWindowTest cases and the CheckCase and SupportAtEndTest cases should pass unchanged. That covers focus handling, beam field checks, clamp toggling and table acceptance. A formatter run in check mode over the touched files should report no differences. That shows the code now matches the configured style and will stay stable on re-runs.